The database records what it changes only when the dry-run option asks for a change list, and even then gives no per-table summary. An ordinary run should still report how many records and fields it changed in each table. The change list must keep working.

Today Changes() returns a plain vector of FieldChange, and the SQLite and ODBC Write paths read the before-values only when tracking() is true. Without track_changes nothing is recorded, so a normal run cannot tell how much it altered. I'll give each database a log object that counts records and fields per table on every update, and keeps the individual changes only when asked. The before-value SELECT then runs on every write. Moving the keep decision into the log is simpler than duplicating an "if tracking" branch in each backend. Each Write hands over one record's changes as a batch. That keeps the record count correct: one batch counts as one record, keyed by the first change's table, and an empty batch counts as nothing.

Because the return type changes, every caller of Changes() has to change too. This test and the database test both read the list through list() now. Other users, probably the dry-run printer, still need a look. This test should keep pinning the two listed changes and their order, the "Chan Num 2" key and a before-value of 0. It would also be worth asserting that counts() reports one record with two fields when track_changes is off.